The screen overlay object that can be attached to the window manager has no test coverage. It should be drawn once per screen redraw and discarded when the display changes, so a stale overlay never survives a mode switch. A regression test should lock in both behaviours.

The overlay hangs off the window manager and is meant to be drawn by the screen as part of a normal redraw. Anything it holds probably depends on the current display, so it must not outlive a display change. I have to confirm that the screen's draw path really calls the overlay. I also need to check that handling EV_DISPLAY_CHANGED clears it rather than leaving a dangling object to draw next frame.

I'll put the test in the redraw tests, inside its own WindowTests block. It uses a local subclass of TScreenOverlay whose Draw bumps a counter owned by the test, so no global state is involved. I advance the fake clock by 20 before calling Redraw, probably because redraws are paced by time and an immediate call might do nothing. The test expects exactly one draw. It then dispatches the display-changed event and checks that OverlayObject() returns null. Checking the accessor is more direct than counting destructor calls, because other code could still hold the shared pointer.